Three benchmark programs each repeat the same child-side code that packs a directory with CZipper while silencing its log output, and two of them repeat the same per-tool bookkeeping struct. They should share one copy, so the measurements stay identical and future fixes land in one place.

Each benchmark's childZip does three things itself: it installs an empty message handler, constructs a CZipper, and maps zip(source, target, false) to exit code 0 or 1. Each one also includes IniFile/CZipper.h to do it. Two of the benchmarks also define a local Tool struct in an anonymous namespace. One version has an archive field and the other does not. Otherwise they hold the same name, program, arguments, working directory, timing lists, peak RSS and archive size. The copies can drift, and the missing archive field already shows that they have.

I'll put a zipQuietly(source, target) helper and a Tool struct into the bench namespace of the support header. The struct keeps the archive field, which the send-logs bench can simply leave unused. The CZipper include moves into the support source. The heap tuning (keepHeapTop, mallopt) must stay in each childZip before the call, because it differs between the benchmarks. The callers switch to bench::Tool. A test should confirm that a child still exits 0 on success and 1 on failure, with no log noise.